The typed handles, `Table<T>` and `DB`, expose the core storage objects through public members such as `coreTable()` and `coreDB()`. Any user of the typed API can call them, so the low-level engine is part of the public surface by accident. Reaching the core layer should be possible only through a separate, clearly internal route that tests, tools and the library's own query code use on purpose. That keeps the public typed API narrow and lets the core layer change without breaking users. The test that checks row counts after changes has to keep working.

This test checks the core table's row bookkeeping after every step. In its model check it compares `TotalRows()` with the size of the model. In `MissingKeysAndAutomaticKeys` it checks `TotalRows()` and `RowsInserted()` after a delete and a reinsert. In the time-series test it checks `TotalRows()` on the reopened table. All of these call `coreTable()` directly on the typed `Table<Item>` or `Table<Reading>`. Once that member is no longer part of the typed handle's public face, these calls stop compiling.

The accessor is moving to free functions in a separate header, `kyvo/internal.h`. They are `kyvo::internal::CoreTable(table)` and `kyvo::internal::CoreDB(db)`, which take the handle by reference. The query code already calls `CoreTable(*table_)`. I could make the test a friend of the handle instead, but that would couple the public class to every test that needs a peek inside. A separately included header makes each reach past the public API visible where it happens. So here I include that header and replace each `coreTable()` call with `kyvo::internal::CoreTable(...)`. I keep the full namespace so the intent is clear at every use.

Nothing about what is asserted changes. The expected counts stay as they are: the model size, 2 and 3, and 4. The tests should still pin down that a delete lowers `TotalRows()` but not `RowsInserted()`. The other test files that touch `coreTable()` or `coreDB()` need the same treatment. Any tool that reaches the core table probably does too, and still needs a look.